The rules that span components still live inside the individual HTTP routes: dropping a link that is still in its handshake before a new scan, publishing scan state, refreshing paired names, and ending a scan before connecting. Each route repeats them, and they can drift apart. They should live in one place that every route uses, with the same user-facing messages.

Service is becoming the composition root. It already owns components such as the Scanner, which is built on the platform with a paired-name lookup, and it has a hub that publish_status() writes status_name() to. Cross-component sequences still sit in the route handlers. Starting a scan has to drop a link that is still in its handshake, because it would compete for the radio. It also has to publish "scanning" and "scan started" and refresh the paired names. Connecting has to end the scan first. Neither scanner nor link can own these steps, since each step touches the other component. I'll expose them as Service members, next to shutdown(), so every route calls one entry point.

start_scan returns a Status. Its text is the user's message when Bluetooth is unusable, taken from the bluetooth_unavailable helper in the implementation, or when the scan did not start. connect returns true once the link is open. disconnect returns false when there was no link. stop_scan publishes the state and "scan stopped". Tests should pin down three things: a handshaking link is dropped before the scan begins, an unusable adapter reports the right message, and disconnect reports false when there is nothing to drop.